When an operator hand-edits the certificate fingerprint (pinnedSha256) lines in the settings file and one of them is not a valid SHA-256 fingerprint, the headless service gives no sign of it. The bad line quietly has no effect. The service should name such a line on standard error when it starts, giving the settings file path, the line number, the text as written and a short hint on the expected format. It should still run with the other good pins. Without this, a typo silently weakens pinning.

The headless test harness strips display and notify variables from the child's environment but leaves XDG_CONFIG_HOME alone. That means any service started in these tests reads the user's own settings file. That was tolerable while no test depended on the settings file, but it is not once a test writes one. So the environment each spawned service gets has to point XDG_CONFIG_HOME at a "config" folder inside the test's temporary directory. The file then lives at config/chengyu-tasks/chengyu-tasks.conf under it, and a user's real file can never leak in.

The test I want writes two fingerprint lines. The first is a valid 64-digit pin followed by a "# web01" comment, which must pin. The second is the same pin followed by ", web02", with a comma and a label but no "#", which is not a fingerprint. The task file holds one task pointing at an unreachable local port, so the service starts and idles. I wait for the first output line, stop the service with SIGTERM and expect exit code 0, showing the bad line does not stop the service. Standard error must equal exactly one message. It starts with the file path, then "：证书指纹第2行有误：“…”不是 SHA-256 指纹（…），此行未生效" with the raw line text, and ends with a newline.

Matching stderr in full also pins that the valid first line with its comment produces no complaint. The wording must stay identical to what the --check command and the settings loader report, since other tests expect the same sentence. The service side probably prints the settings file problems once at startup. I still need to check where that call belongs in the headless start path.